In the occurrence-analysis report (classification and quality of slaughter occurrences), each code filter has a search: Classificação, Qualidade, Tipo Ocorrência and Local Ocorrência, opened by the button or by F3 in the field. Today that search is the generic word search, not the report search dialog. We want this report's searches to open the report search dialog with single selection. It should list each table's code and description, ordered by description. The chosen code should land in the field and be checked as on exit, so the label shows its description. Other reports using this panel keep their current search.

Today ClassificationPanel builds its code filters through FilterPanel::codeEdit. Each filter gets a pickerSql listing "Código" and "Descrição" from its table, ordered by DESCRICAO, plus a lookupSql that fills the label on exit. The button and F3 open whatever search codeEdit wires up by default, which is the word search. Only the occurrence analysis report, TF_RAnaliseOcorrenciaAbateClassificacaoQualidade, wants the report search dialog instead. Other reports that share the panel should not change, so this has to be opt-in.

I'll add a ClassificationPanel::useReportSearch() method and have only that report's constructor call it, after make and addOccurrences. It rewires each filter's button click through ui::setOnClick. The handler takes framework::F_PesquisaGlobal7Report, sets parametrosPesquisa.Sql to the filter's list SQL, turns off utilizaMultiplasSelecao and calls Open(). If the dialog instance is missing, I throw an Error saying the search is unavailable instead of crashing. If the user cancels or nothing comes back (nullopt or an empty list), the field is left alone. Otherwise the first value goes into the TNumEdit via setValue(toDouble()), and I call the filter's exitEdit(). That runs the same lookup as leaving the field: the label gets the description, or the not-found message appears. The code comes back as a string, and toDouble suits these numeric ids.

The list SQL shouldn't be duplicated between pickerSql and the new search, so I'm lifting the four statements into FixedSql constants in an anonymous namespace. Both the codeEdit specs and useReportSearch use them, and the text itself stays exactly as it is. The lambda captures the FixedSql by value, which keeps it valid after the call returns.

F3 is covered too. I'm assuming the filter's F3 handling triggers the same button action, so replacing the button's OnClick also covers the key. That still needs a look in CodeFilter/codeEdit. If F3 calls the old picker directly, I'll have to route it through the button or hook it as well. The test drives F3 on two of the fields, so it will catch this. The occurrence filters only exist after addOccurrences, so useReportSearch guards on edtTipoOcorrencia before wiring the two occurrence fields. That keeps it safe to call on a panel without them.

The header gets the declaration with a short comment saying it is for the occurrence analysis. The report constructor adds the one call.

The test opens the report once per field and reaches the search through the button for two fields and through F3 for the other two. Inside the dialog callback it checks that the dialog is a TF_PesquisaGlobal7Report and that the multiple-selection panel is hidden. It checks the columns are exactly "Código" and "Descrição" and reads the rows, expecting them ordered by description. It then picks a known code and accepts. Afterwards the field should hold that code, and the label should move from "<Todas>" to the expected description, such as "K1 VACA" or "ESPECIAL".